On a folder that ignores case, a run can overwrite what it should refuse to touch. Some file systems, exfat-fuse for one, give a single file a different inode under each spelling of its name. So a target that is really another source of the run, or a result the run has already written for another source, is not recognised when spelt differently, and the person may be asked to replace it or it may be replaced outright. Such a target should be refused with the usual "target is a source" or "taken by" message, whatever the spelling.

Today, when a target already exists and the replace prompt is about to be shown, `BatchRun::Guarded` inspects `job.target` and takes its device and inode. It asks `claims_.SourceOf` whether that identity belongs to another source. It also walks its own `written_` list of result identities, comparing with `SameFileIdentity`. After each successful transform, `Count` inspects the target again and records its identity with the source's name. Everything hangs on device and inode being stable for a given file.

That assumption is what fails. On exfat-fuse the same file looked up under another spelling comes back with a different inode, so neither comparison matches. `TargetClaims` already knows a better key for targets that do not exist yet: the folder's identity plus the name as that folder stores it, folded when the file system ignores case. The guard at replace time never uses that key, and the sources are only remembered by inode.

I don't want to bolt a second, name-based check onto `BatchRun`. I'd rather have one notion of "what a path is" and use it for sources, targets and results alike. `KeyOf` becomes `KeysOf`, which returns a set. It holds the entry's identity, what a link leads to, and either the folder-and-folded-name key or, when the folder cannot be opened or identified, the normalised path. Two paths are the same file if their sets meet. `TargetClaims` keeps a key set per source and a `written_` map from result keys to sources. It gains `Refusal(index, target)` and `Written(index, target)`, so the judgment and the record of results live where the claim keys already are. `Guarded` and `BatchRun`'s own `written_` go away, and so does `SameFileIdentity`; any other caller of it still needs a look. `Sources()` must keep returning plain identities for the leftover handling, so I keep a separate list filled from `IdentifySource`.

Around it, `claims_` stops being const in `BatchRun` and in the constructor, since judging and recording now mutate it. `Count` takes the index instead of the job so it can call `claims_.Written(index, job.target)`. That call now happens on every successful transform, rather than only when inspecting the written file succeeded, because the folder-and-name key exists even when the file cannot be inspected. A source must never be refused for its own target, so the lookup of another source has to skip `index`, and a result only refuses a different source. The messages should stay `TargetIsASource` and `TargetTakenBy` with the same arguments.

A test should use a fake file system that folds case and hands out a new inode per spelling. With two sources whose targets differ only in case, the second must be refused as taken by the first. A target spelt differently from another source must be refused as that source. A link to a source must still be caught. A job whose target is its own source in place must not be refused by these rules.